Scale detection computes the edge profiles' autocorrelation one candidate scale at a time. Each call makes its own full pass over the profile, so the passes repeat for every candidate. I want all candidate lags computed together with bit-identical results. The 20-sample minimum profile length should be defined once and used by both the spectral and the harmonic code.

Today autocorrelation(profile, lag) takes the mean over the middle of the profile, leaving out an eighth at each end. It then makes its own pass to accumulate sab, saa and sbb in double, and returns 0 below kMinSpectrumLength or when lag >= n/2. spectral_value calls it twice per candidate, once for columns and once for rows, so the profile is rescanned once per scale. harmonic_score meanwhile hardcodes 20, and kMinSpectrumLength is private to the spectral source file. I'll move that constant into the header and declare a range function for first_lag..last_lag. The single-lag function becomes a wrapper around it.

In the one-pass version each lag's sums must still take terms in increasing i, or the results will drift from the per-lag ones. Lags at or beyond n/2 stay 0. The reach per i must be clamped to e - i - first_lag. An empty range, or one whose first lag is too long, returns all zeros. A test should compare every lag against the plain per-lag sums with exact equality, across lengths 19, 20, 31, 41 and 300.